The simulation model needs a message dialog at construction so it can pop up raw-material inconsistency errors in the middle of a run. The model should show nothing itself: it should keep a run's warnings so the main window and batch trials can show them once the run ends.

Today TMainWindow builds Model_ from Messages_, and LoadModelFile builds its scratch TSimulation Loaded from Messages_ too. The engine keeps that Dialogs pointer so a stage's DoProcessing can report a supplier that cannot deliver raw material, and also hands it out through Messages(). Every other user has to work around it. Scratch copies pass a silent dialog, and batch workers pass a recording dialog that is replayed in trial order. Keeping the dialog and adding more adapters would leave the engine tied to the platform layer. So I'm having the model collect the warnings as plain strings instead, starting them fresh at each RunSimulation and keeping them through a reset.

Both constructions in this file then take no argument. The loaded model's warnings start empty, which is fine because only a run fills them. The main window's run command probably still needs to show RunWarnings through Messages_.ShowError after the run returns, and I have to check that path. Tests should pin two things. A run with an undeliverable raw material leaves its "No raw material ..." text in RunWarnings, and the next run clears it. The window shows each warning as an error after the run, not during it.